Plotting a large series copies all of it, even though a 2-D axes can only show as many points as it has pixel columns. Programs that keep their own data should be able to plot it without the copy. Each such line should keep only what its axes can draw, and that amount should follow the laid-out width, including export resolution.

Today every line call takes its vectors by value, so plotting a big series copies all of it. The per-pass state is reset in begin_pass, which clears figure_texts and forgets records, but nothing is built for data the program already owns. I am adding plot_kept, which records a KeptLine that points at the caller's vectors. These pointers are only valid while the pass that composed the line is running. So begin_pass has to clear kept_lines, and each pass has to call store_kept_lines before it returns. That call copies the data, reduced to the columns given by line_columns.

The reduction depends on the viewport width, so the timing matters. In configuration_pass, store_kept_lines must run after configure_every_axes and after lay_out_tidy when app.tidy_layout is set. Otherwise the column count comes from a layout that is not final yet. In allocation_pass it follows app.compose_figure. The display pass probably needs the same call, and I still need to check that.

update_data_range now takes x, y and z explicitly. It has to widen the axes extents from the full kept data, not from the reduced copy, and the existing callers need a look to match the new signature.

Tests should pin down these cases:
- the stored point count tracks the axes width and grows for exports;
- the extents still reach the outliers of the full series;
- kept_lines is empty again at the start of each pass.